The device pages are about to be filled in, and they need a clock for their auto-apply deadlines and a place to write failure lines such as a failed profile save. Both should come from the application. Tests must be able to supply their own clock and output instead of the real time and stdio.

Today MainApp holds the page state, the calibration flags and the command channel, but nothing that says what time it is or where a page reports a failure. CreationServices only injects the environment and the update-check starter. The new pedals, handbrake and button box pages need a clock to arm and fire auto-apply deadlines and a sink for lines like "Failed to save profile". If each page reached for the system clock and stdio directly, a test could not step time past a deadline or capture the output.

So I give MainApp a Clock* and a LineSink* that default to system_clock() and stdio_sink(). I add the same two fields to CreationServices, and create_main_app copies them across. I'm using pointers rather than references because MainApp is built first and the services are set on it afterwards. The defaults let production callers stay unchanged. CentralPageArgs then takes both by reference, and update_frame dereferences them into it. The central page switch passes them on to the page context. A test should build the app with a fake clock and a capturing sink, then check that an auto-apply deadline fires when the fake time passes it and that a save failure reaches the sink.